On a disk with ten or more volumes, the go-to-cluster prompt proposes answers like "10:4", but typing that answer, or accepting the proposal as it stands, does not go there. Only the first character is read as the region number. Go-to-cluster should take the whole number before the ':' as the region. A region that does not exist should still mean the first region, as it does today. Without this, clusters past the ninth volume cannot be reached.

Today OnGotoCluster checks for a ':' in second place, reads the first character minus '0' as the region, and skips two characters. "10:4" has no ':' in second place, so the whole text goes on as a plain cluster number in the current region, and the evaluation probably fails or lands somewhere else. I'll pull the prefix parsing into a helper, SkipRegionPrefix. It reads every leading digit up to a ':' and returns the text after it. The accumulated value is capped at 0xFFFFFFFF so a long run of digits cannot overflow before the narrowing cast. When there are no digits before a ':', I keep the old rule: any character followed by ':' in second place still names a region, computed as that character minus '0'. So "A:3" gives a region index that doesn't exist, and the existing fallback sends it to region 0. Out-of-range numbers like "99" take the same fallback.

The test needs an image with eleven FAT12 volumes, and it should skip if that image was not made. It covers "10:5", "3:4", "9:2", "99:6" mapping to region 0, "A:3" mapping to region 0, and "10:4". It also checks that after landing on 10:4 the next prompt proposes "10:4", and that going there again stays put.